Which hot spare stands in for which failed disk is worked out only inside the array-drawing code, so nothing can test it. Nothing stops a failed index that is not an active disk from claiming a spare. The rule should be part of the engine: lower failed disks take lower usable spares, failed spares are passed over, and none take over once the data is lost. It also needs tests.

Right now `App::paint_array` builds `took` itself. It sizes the vector by `spares` and fills it with -1. Unless `hl.lost` is set, it walks `m_failed` in ascending set order and gives each failed disk the next spare not in `m_failed_spares`, stopping when spares run out. The rule is sound, but it lives in GUI code. It also never checks that a failed index is an active disk, so an index at or beyond the active count could take a spare. I'll move it into the `raid` namespace next to `health` as a function of config, result, failed set and failed-spare set. It asks `health` for the lost verdict, passing the failed-spare count, so lost is judged inside the function. Spares are clamped at zero, and indices outside [0, r.active) are skipped. The header gets a comment stating the rule. `paint_array` then just calls it. I should check that the GUI's `hl` used the same inputs, so the drawing doesn't change.

The test should fix each case on a RAID 6 of 9 disks with 3 spares (cfg's third argument), which leaves 6 active. No failures means all -1. {4,1} maps spare 0 to 1 and spare 1 to 4. A failed spare 0 pushes disk 1 to spare 1. Two failed spares push disk 1 to spare 2 while disk 2 waits. All spares failed gives nothing. Three failed disks means the data is lost. Disk 7 is not an active disk.